The digit-parsing helpers carry the same SWAR arithmetic twice. Both the one that reads the first k digit bytes of a word and the one that reads all eight digit bytes repeat the pairwise-then-fours combining steps and the PAIRS mask. That makes the two easy to let drift apart, and harder to read and check. I want the combining step written once and shared by both, with no change in the values they return for any input.

Right now `digits_value` subtracts the ASCII '0' bias from every byte and shifts the unwanted bytes out in two steps, so that k = 0 needs no branch. `eight_digits_value` only subtracts the bias. After that, both do the same work: they fold adjacent bytes with `v * 10 + (v >> 8)`, mask with `0x000000FF000000FF`, and multiply by the two packed constants before shifting right by 32. The only real difference between the two is the preparation of the word. So the natural split is a helper that takes eight digit values 0 to 9, one per byte with the first byte most significant, and combines them. Each caller then does only its own preprocessing.

I considered having `eight_digits_value` call `digits_value` with k = 8. The shift `8 * (7 - k)` would be negative there, which is undefined, and the comment already limits k to below 8. Keeping a separate combiner avoids that and also avoids any extra shift on the hot path. The helper should be inline like its neighbours so codegen stays the same. The comments should move with the logic: the combining description goes on the new helper, and the shifting note stays on `digits_value`.

The results must not change. Tests should pin down `digits_value` for every k from 0 to 7, including 0 giving zero. They should also check `eight_digits_value` on boundary strings like all zeros and all nines, compared against a naive decimal parse. The other edits going in alongside, such as dropping the unused label argument of `word` and sharing the file-setup test struct, are unrelated cleanups.